Transfers between operational units decide whether a sale was already transferred by looking for an entry in the destination that resembles it. That guess fails both ways. If the source sale is edited after its transfer, it no longer matches and can be transferred a second time. Distinct sales with identical lines are refused as duplicates of one another. A transfer should be recorded as tied to its source, so that each source is transferred exactly once. Deleting the entry should free the source again. Entries made before this should still block their own source.

Today `transferirTransacao` takes the transfer key for the source, reads the source and checks that it is an outgoing transaction to an operational unit. It then calls `entradaCopiada`. That function searches `Transacao` for a third-party-note entry whose unit and party match the source's party. The entry must also share the source's inclusion date, note number, order number, total and item quantities. If one is found, the transfer is refused as a duplicate with `mensagemJaTransferida`. Nothing records which entry came from which source, so this likeness is the only evidence.

The likeness is the root of both failures. Once someone changes a quantity on the source, the old entry stops matching and a second transfer goes through. Twenty separate sales with the same lines and totals look alike, so after the first is transferred the rest are refused. What is missing is a durable fact, written by the transfer itself, naming the entry and its source.

I'll add a link table, `TransacaoTransferida`, keyed by the entry, holding the source id, the unit, and the inclusion date and user. It gets an index on the source id. The insert goes inside the same unit of work, after the items and installments, using `c.id`, `t.origem` and `c.unidade`. The lookup becomes `entradaLigada`, which reads the link by source. It inner-joins `Transacao` so that a link whose entry has since been deleted no longer counts, and the source becomes transferable again. Relying on the join means the deletion path doesn't have to clean up link rows. I order by entry id so the reported entry is deterministic if more than one live link exists.

I can't drop the likeness search outright. Databases already hold entries made before links existed, and those must still block their own source. So `entradaLigada` runs first, and the renamed `entradaSemLigacao` is a fallback when it finds nothing. I also restrict that fallback to entries with no link of their own. Otherwise a linked entry from a different sale could be matched by resemblance, and the identical-sales problem would come back. The header comment on `transferirTransacao` needs updating to describe this rule.

There's also a race. The transfer key serializes transfers of one source, but an edit to the source could land between reading it and writing the entry. I'll call `reservarTransacao` on the source before reading it, so what gets copied is what was read; that means including `ChaveTransacao.h`. The schema side must create the new table for databases opened at version 68. The schema-completion code needs a check for tables created in the current version that are missing from the live database, and that check should run before the missing-index one. The check on whether an opened database is already complete needs the same condition. I should confirm the table-creation statement works on both SQLite and PostgreSQL.

The test should pin down five things. A transfer writes a link naming its source. Editing the source afterwards still yields the duplicate refusal pointing at the original entry. Twenty fresh sales with identical lines all transfer. Deleting the entry lets the source transfer again. Removing a link by hand, which mimics an old unlinked entry, still yields the duplicate refusal naming that entry. The existing duplicate test should keep passing unchanged.